The serial-line declarations and definitions for BitsPerChar, MakeTermios and OpenDevice bind the reference symbol to the type ("const LineSettings& line"). Much of the project probably binds it to the name instead. These signatures should follow that style, in both header and source, so the code reads consistently and formatting checks stay quiet.

BitsPerChar, MakeTermios and OpenDevice declare their reference parameters with the ampersand on the type: the LineSettings argument, the termios record, the path string and the error string. The header declarations use the same spacing. This is purely a style mismatch. Nothing about behaviour changes, so I keep the bodies alone: the bit count stays 1 plus data bits plus an optional parity bit plus stop bits, and the open flags stay as they are. The only thing to do is move the ampersand next to the parameter name.

I could reformat just the source file, but the header must change with it or the declarations and definitions would read differently. OpenDevice's wrapped second line keeps its alignment under the opening parenthesis. There is no new test. The existing build and tests should pass unchanged, and a formatter run probably ought to report these files clean.